The metric collectors hand on what they gather through two separate callbacks, one for single metrics and one for grouped metrics. Every caller has to build and pass both. Other parts of the monitor, such as the HTTP metric endpoints, are moving to one stream object that takes both kinds of metric. The collectors should feed the same kind of stream, so that system and session metrics land wherever posted metrics land, through one path. The collectors' tests need to keep checking the same ordering, timing and stop behaviour through that stream.

Today `Collectors` takes a `MetricHandler` and a `MultiMetricHandler` by const reference and copies both into its `Impl`. `beginRun` and `finishRun` pass the multi handler to the system metric functions. `finishTamselMetrics` gets both handlers: single calls for per-user session count, per-user cpu and the overall tamsels count, and a multi call for per-user memory. The HTTP handlers `logMetricsHandler` and `logMultiMetricsHandler` also take one `std::function` each. So there are two parallel routes to one destination, and every caller has to line them up.

The aim is to replace the pair with a single `MetricStream&` that has `insert` and `insertMulti`. `Impl` will keep a reference rather than a copy, so the stream has to outlive the collectors, and the constructor comment must say so. I considered keeping the handler signature and wrapping the stream inside lambdas at each call site. That only hides the duplication: the two-callback type would stay on the collectors' interface, and this is exactly what we want to retire. Holding a reference has one risk. The `Impl` is shared and kept alive by pending waits, so a wait completion could in principle run after the stream is gone. The existing ticket scheme already stops a completion from running a step once the collectors are destroyed, so no step touches a stale stream, as long as callers honour the outlive rule.

The comment on `wait` talks about "a handler of its metrics" stopping the collectors. That wording should now say it is a backend that took the metrics. The behaviour is the same: a step that was running when the collectors stopped sets no new wait.

In the HTTP path, `deliverMetrics` was a template over the metric type that took a `std::function`. It can instead take any callable insert. The two entry points then pass a lambda that calls `stream.insert` or `stream.insertMulti`, with the metric type given explicitly because it can no longer be deduced from the function. That lets the `<functional>` include go.

The tests currently build handlers straight from `Recorder`. I want a small test helper that implements the stream by forwarding to two callables. With that, `Recorder` keeps its recording lambdas unchanged, and it owns one helper built from them and exposes `stream()`. One detail matters: the helper member is declared after `events` and `onMultiMetric`, so those are constructed before the lambdas capture `this`. Since the lambdas only run later that would probably be fine anyway, but the declaration order keeps it clean. The throwing test currently wraps the multi handler so it throws on the first load and the first memory group. It becomes its own helper instance, built with the recorder's single handler and the throwing multi callable, and its stream is passed to the collectors. The tamsel test file calls `finishTamselMetrics` directly, so it builds a helper locally in `collect`.

The tests should still pin down the same behaviour. Both collectors share one window and leave the loop free. The first run is one period after start, then every period. Nothing is delivered once the collectors are destroyed mid-window or after stop. A throw in one run costs no later run. The tamsel scopes should still arrive in order, with single and multi kinds kept apart. If all of that holds with the stream, the move is behaviour-preserving.